The tank characteristic report has several rough edges.

- **Largest error.** It can pick the wrong peak when two errors are nearly equal. It can miss the error at a table point, which comes from the Output being rounded to three decimals. For a straight tank it prints a meaningless "0.000 %" with a level.
- **Points-needed line.** It separates items with commas, which clash with a decimal comma.
- **Level table.** It accepts steps finer than heights are shown. Its refusals do not name the step as the user typed it.
- **Height and volume lookups.** They fail or throw at the displayed range ends instead of accepting them and quietly rejecting values outside.

The largest-error search takes the eight highest sampled peaks and refines each one. It then keeps the largest, but treats anything within 5e-4 (half the last shown digit) as a tie and picks the lowest level among the ties. That tolerance is too coarse. In a cylindrical-hemispherical tank with 24 points I see two peaks only 0.0004 % of span apart. They are genuinely different errors, and the lower-level one wins even though it is smaller. The only real ambiguity is the model's own float noise: the normalised volume is 32-bit, and it is multiplied by 100 for percent. So I will set the tie band to a few float epsilons times 100 instead of half a displayed digit. That still settles the two ends of a symmetric tank on the lower one.

The second gap is that the table's own points never enter the comparison. Each Output is rounded to three decimals when shown, so at a table point the line differs from the model by that rounding. No sample is guaranteed to land exactly there. With a dense table, say 200 points every 0.005 with none on a sampling grid of 1/2700, this rounding error can be as large as the curvature error between points. I will add every table point as a candidate, with its error evaluated directly. To pin this down, the test builds such a table with as_shown values and scans 2,700,001 samples linearly. It then requires largest_error to agree with that brute-force maximum within 2e-5. A second data-driven test checks the start of the text for the close-peaks case, including sign, volume in US gal and level in meters.

A straight tank (a conical shape with zero cone length) has an error that shows as 0.000. Naming a level for it is noise. The text should instead say the table is exact at every level, decided by whether the shown absolute percentage equals the shown zero.

The points-needed line currently joins items with ", ". Under a decimal comma that reads "0,5 % = 5, 0,1 % = …", which is ambiguous, so the items should be joined with "; ". The existing check for ", 0,5 % = " must become "; 0,5 % = ".

The level table refuses steps only for being non-positive or for exceeding max_level_rows. Steps finer than the shown height precision just repeat heights. I will add a minimum step of 0.001 and a message that says the step is finer than that and asks for at least 0.001. Because the user typed the step, every message should quote that text, trimmed, so " 2e-3 " appears as "2e-3". This needs a step_text parameter on level_table, and its callers probably need updating to pass the typed text. With 0.001 as the floor, the sphere no longer reaches the row limit: 0.001 gives 8501 rows. The row-limit test therefore needs a tall tank. A diameter of 249 with min/max signal fails at 0.002, and 99601 rows at 0.0025 confirms that h2 is appended.

For lookups, values_at_height throws outside the range, and the volume bounds are fuzzy multiples. I want both lookups to work against the range as displayed. They should return nothing just beyond the shown ends, accept exactly the shown ends, and map the shown min and max signal to Output 0 and 1 exactly. So values_at_height becomes optional-returning. Its other callers probably need a look, so they can handle the empty case instead of catching an Error. The test parses value_text of each end and probes 0.001 either side.